Loading a picture today gives back only true or false, so a caller cannot tell a file that is not an image apart from one that is cut short, one too large to decode, or one it gave up on. Nothing stops a load that has already started, and each BMP is decoded whole into a full-size buffer even when only a thumbnail is wanted. Loads should report why they failed (unreadable, not a picture, damaged, too demanding, cancelled) and be cancellable from another thread. Work should be bounded, and the BMP decoder should take part in this like the other codecs do.

Right now decodeBmp reads the file header and the info header, checks the bit depth and the compression, loads masks or a palette, and then fills out.rgb, a w*h*3 buffer, putting each stored row at line or h-1-line depending on topDown. Every failure returns false. It also lets a zero or negative width through, because the width is clamped with std::max to zero before withinPixelLimit. A check that fails for being too large looks the same as a file that does not parse.

The loader around the decoders now works with a RowCollector that holds a WorkBudget tied to the caller's stop_token, and gets back a codecs::Outcome that maps onto LoadOutcome. So decodeBmp has to take a RowCollector& and return an Outcome. Every plain parse failure (bad signature, short info header, unsupported depth or compression, a palette with more than 256 entries, failed reads or seeks) becomes Damaged. Exceeding withinPixelLimit becomes TooDemanding. I split out a separate width <= 0 || height == 0 check that returns Damaged, since a picture with no extent is corrupt, not too big, and it also makes the casts to uint64_t exact.

I considered a simpler option: keep filling a whole buffer and hand it to the collector at the end. That keeps the full-size allocation for thumbnails and cannot be cancelled partway through. Handing over one row at a time through rowBuffer() and commitRow() lets the collector reduce by area as the rows arrive. It also means the budget can be spent and checked per row. Before beginning, I ask budget().allows(rowWork(stride, w, h)) so that a file whose total work is over the limit is refused at once as TooDemanding. Inside the loop I spend rowWork(stride, w, 1) before each row. If that spend fails, I return budget().refusal(), which probably distinguishes Cancelled from TooDemanding depending on whether the stop was requested.

Bottom-up storage is the awkward case. Rows now leave in file order, so I can no longer place them at h-1-line. Instead I pass an orientation to rows.begin. Following the EXIF numbering, 1 is upright and 4 is flipped top to bottom, which is what a bottom-up BMP is relative to its file order. The collector is then responsible for flipping. I pass the same size as both decoded and own size, because BMP has no reduced decode. If begin returns anything other than Decoded, that outcome is passed straight back.

A file that ends early still returns Damaged from the fread check. The caller also turns a Decoded outcome into Damaged when rows.complete() is false, which covers a decoder that stops committing rows. The palette and mask handling and the per-pixel conversion stay as they are; only the target pointer changes. The casts to int in begin rely on withinPixelLimit having already capped the dimensions, which is worth confirming. The other codecs, the dispatcher and the public header change alongside this, in the same pattern.

Tests should cover these cases. A top-down BMP and a bottom-up BMP with the same content load to identical upright pixels. A width of zero, a negative width or a height of zero gives Damaged. Oversized dimensions give TooDemanding, and give it quickly. A file truncated partway through the pixel data gives Damaged. A stop requested during the load gives Cancelled. A thumbnail-box load of a large BMP gives the same thumbnail as a full load. Reports should carry nonzero work and workLimit for successful loads.